Several test fixtures for the match sheet each carry their own copy of the same setup: start the input form, show it with the main window, and make it active so keystrokes reach the focused control. The helpers that type and press keys are copied too. These should be defined once, in the shared sheet test base, and every test file should use them.

In this fixture, the setup method adds four matches, PAH01001 to PAH01004. It then calls starten(), shows MDIFrm::standaard() and the form, activates the form, calls QApplication::setActiveWindow on the main window, and processes events. The fixture also defines focus(), typ() and toets(). Another fixture repeats that show-and-activate block, and so does Setinvoer's tonen(). Each has its own focus, typ and toets, and only this one lets toets take modifiers. The shared base already has starten(), so I am putting the active start there as actiefStarten(). The keyboard helpers go beside it, and toets keeps the optional Qt::KeyboardModifiers, defaulting to Qt::NoModifier. That default keeps the callers that pass modifiers working while the one-argument calls stay as they are. The base then needs the QApplication and QTest includes.

Here the setup only inserts the matches and returns actiefStarten(). verwerken() stays as it is. One thing to check before deleting the local copies: a static focus() left in a derived class would hide the base one, and a leftover toets without the modifier parameter would break the calls that pass a modifier. The tests' assertions do not change, so their behaviour pins the refactor down. In particular, Setinvoer asserts that the focus starts in TxtSet1T[0] right after the form starts.